When someone types an invalid part into one of the four ID boxes and leaves it, the error shows and the focus comes back. But the box is then treated as freshly entered, so the stored number replaces what was typed and the mistake is lost. The same happens when a message box or another window briefly takes the focus. The refused text should stay in the box for the user to fix, as it should in the other settings with edit boxes.

Today `TSetting4PartID` tracks a single `enteredPart_`. `EditExited` clears it to -1 before checking the text. On a refused entry it queues a `QTimer::singleShot` to set the focus back. When the focus returns, `EditEntered` runs again and overwrites the box with `Parts[part]`, so the user's text is gone. One index is also too little for four boxes. While the focus moves from a refused box to its neighbour, that neighbour's entry claims the index, and the first box's state is lost. I want one flag per box, `enteredParts_`, a `std::array<bool, 4>`. On refusal I set the box's flag again after clearing it, so the entry still counts as unfinished, and `DestroyControls` clears all four flags.

The deferred refocus and the note about bouncing between two boxes belong in one place. I'm moving them into a shared `ui::ReturnFocusTo`, and the int, units, password and time settings use it too. The edit-box filter also has to stop calling Entered when the focus comes back to a box still being edited, whether from `ReturnFocusTo`, a message box or another window. I still need to check how it tells that case apart. `QTimer` is then no longer needed here. A test should pin down three things. A refused entry keeps its text and the focus. A FocusOut/FocusIn pair with `ActiveWindowFocusReason` leaves the text alone and raises no second error box. A later valid entry is stored and shown formatted.